The bump, cartoon and rainbow shading commands do not hold up when memory runs out. They free a mesh's old effect, change its texture slots, rewrite its vertices and load the effect file, and none of those steps says whether it worked. Out of memory, error 7002 is raised, but an object can be left with some meshes shaded, some not, and some half converted or without their old effect. I want each of these commands to shade every mesh of the object or none. When memory runs out, error 7002 should be raised and every mesh should keep its old effect, texture slots and shape.

Today BindShading makes the effect with a nothrow new, hands it to BindEffectToMesh, and returns null both when the allocation fails and when the mesh or device cannot take the effect. SetBumpMapping, SetCartoonShading and SetRainbowShading are void. Each one stops quietly on a null effect, then sets texture stages; the cartoon and rainbow ones call FreeMeshOriginalData without checking it; and each calls LoadShading, which drops whatever PrepareMeshTangents does. The object-level commands wrap all of this in NoThrow and rebuffer afterwards. A failure partway through one mesh is either hidden or thrown from the middle of the loop, and the meshes already changed stay changed.

The root cause is that "cannot take this shading" and "out of memory" come out the same way, as a null effect, and the later steps report nothing at all. The caller cannot put anything back if it cannot tell that something failed. The object side is getting a way to set each mesh's look aside and restore it, so all it needs from this file is an honest result from every step. I therefore make the three Set functions return bool, false only when memory runs out. The header gets the same contract.

BindShading becomes a bool with the effect passed back by reference. False means out of memory. True with a null effect means a null mesh, or a mesh or device that will not take the effect. Order matters here, because binding frees the old effect. I allocate the effect and make sure the mesh has enough texture slots, via EnsureMeshTextureCount with kShadingStages - 1, before BindEffectToMesh runs. That way a failure leaves the old effect alone. Holding the new effect in a std::unique_ptr until the bind succeeds means a refused bind or an early return cannot leak it, which is why <memory> comes in. Reserving the slots up front probably also means the later SetMeshTextureStage calls cannot fail for lack of memory; that still needs a check against the slot code. I keep nothrow new rather than letting it throw, because ShadeObject turns false into error 7002. A throw would only mark the run as failed and skip the mesh's result.

I considered making each Set function undo its own partial work, but that would mean copying vertex arrays, slots and the effect inside this file. The caller is already taking that snapshot per mesh, so a mesh left part changed is fine as long as the false result reaches it.

Further down, LoadShading returns the result of PrepareMeshTangents. That function becomes bool in the effect code, built on ExtendMeshDeclaration and a backup renewal that keep the old state on failure. The cartoon and rainbow paths now return false when FreeMeshOriginalData fails, instead of going on to whiten diffuse or load the effect on a mesh that was never converted. EffectBase::Load returns a bool, but its result is still ignored here. A file that does not load just leaves an effect with no passes, and that is not a memory failure, so I leave it out of the result. Every caller of the three functions and every PrepareMeshTangents override has to follow the new signatures, and that still needs a look.

Tests should force an allocation failure at each step: the effect itself, the texture slots, converting the original data, extending the declaration and renewing the backup. Each time, error 7002 should be raised and every mesh should have its old effect, slots and vertices, including earlier meshes of an object with several. A mesh the device refuses should give true with no effect bound, and a null mesh should give true. The normal path should still bind the effect, set image slots 0 and 1 as before, and load bump.fx, cartoon.fx or rainbow.fx.